Building the bit masks for a tag-path comparison costs more than it should when one example path is compared against many page paths. Every call rebuilds the name table from scratch and then clears it, even though the example side is often unchanged from the previous call. The masks, and so the scores, must stay exactly the same. But the table setup should be paid once per distinct example, not once per comparison, because this runs in an inner loop over page paths. Paths with very large name numbers must still be handled correctly.

Right now `BuildMasks` indexes `nameBits_` by the page path's names. For each page position it ORs that position's bit into the name's entry. It stops early if a name reaches `kMostNames` (1 << 16), and in that case it falls back to comparing pairs one by one. Otherwise each `workMatches_[i]` is read from the entry for the example's i-th name. At the end it zeroes the entries it touched. So every call writes and then clears up to p entries, and the table holds nothing useful between calls.

Comparisons probably run with one example against a sequence of page paths. Given that, it makes more sense to index the table by the example's names and keep it as long as the example stays the same. I plan to store the names the table was built from in `maskedExample_` and compare them with `std::equal`. Only when they differ do I clear the old entries (those below the table size) and rebuild from the new example. `denseExample_` records whether every example name fit below `kMostNames`. If one does not, the loop stops, and the pair-by-pair branch handles that example. The few entries already written for it get cleared the next time the example changes, because `maskedExample_` holds the whole example. I considered the other option: keep the table indexed by page names and skip the clearing. That does not work, because the page side is exactly what changes from call to call.

With the table keyed by the example, each page position j looks up its name's example positions, and these must be transposed into `workMatches_`. I first OR all the lookups into `any`. Only if that is nonzero do I zero `workMatches_` and scatter bit j into each example position found, walking the set bits with `__builtin_ctzll`. Lookups for page names beyond the table return 0. Large page names therefore no longer force the fallback; only large example names do. When `any` is zero, `workMatches_` keeps whatever it held from the last call. I still need to check that nothing reads it when `anyMatch_` is false.

There are a few edge cases. On the first call `maskedExample_` is empty and `denseExample_` is false. An empty example therefore matches the empty stored names and takes the pair-by-pair branch, which loops over zero tags, so that is harmless. The trailing loop that cleared page-name entries has to go, since the table is meant to persist. The header also needs the two new members, and the comment on `nameBits_` must no longer claim the table is zero between calls.

A test should check that repeated calls with one example against varied pages give the same masks and scores as a fresh comparer. It should also cover switching examples, which must leave no stale bits from earlier names. Further cases are an example containing a name at or above 1 << 16, a page containing such a name while the example does not, and a page sharing no names with the example.